A timed choke on a nickname stops holding once that user signs off. Whoever signs on again under the same name can talk freely before the choke's time is up. Now that chokes are kept across a restart, they should hold until they expire, whoever signs on under the name.

Today, login in ChatRouter signs the slot on, queues the welcome notice and marks the tables changed. It never checks the operator's controls. A choke set with a time limit lives in controls_.chokedUntil(), keyed by nickname. So it has no effect on a slot that signs on later, whether after a reconnect or after a restart that brought the controls back from the kept state. My fix is to look up the nickname taken from the final tag at login. That means the name actually granted, after any rename, not the one asked for. If its time is still ahead of wallNow(), I apply chokeSlotFor to the new slot with the time that remains. Going through chokeSlotFor rather than a separate path should keep the choke's effects the same as when the operator sets one.

Edge cases include an entry whose time has already passed, which must be ignored. The compare is strict, so a choke ending exactly now does not apply. I compute the remaining time from wallNow(), which is seconds since 1970, the same unit the state file stores. A test should choke a nickname, sign that user off and back on, and check that the choke still applies. It should also check that an expired entry does nothing.